When a trial is analysed for a table without its provenance record, it still comes back carrying that record. The analysis ignored the record, yet the trial claims it. The trial also holds the record as it stood during analysis, which the table is reading at that same time. The table is supposed to give the trial its record afterwards, from the state as it is then. A trial analysed without its record should come back with no record at all. A trial analysed with its record should carry exactly the record it was analysed with.

At present `AnalyseWith` takes a `record` pointer and passes it to `analyser.AnalyseFile`. Afterwards it makes its own lookup, `RecordOf(state, rawFile)`, and whatever that finds becomes `trial.Provenance`, an aliasing `shared_ptr` into `state.Provenance`. `AnalyseSubjectForTable` passes `nullptr` when `withRecord` is false. That keeps the record out of the analysis, but the second lookup still runs and still attaches the record. So a table trial made without its record reaches into `state.Provenance` anyway while the table is reading it. It comes back with a record that describes none of its analysis and may already be out of date by the time TakeTrialRecord gives the trial its record. The leak comes from having two lookups that can disagree: one decides what the analysis uses, the other decides what the trial carries.

I want one decision to govern both. `AnalyseWith` will take `bool withRecord` instead of a pointer. It looks up the record once, only when asked, and uses that same pointer for the analysis and for `trial.Provenance`. I could keep the pointer parameter and simply attach whatever is passed in. But a pointer lets a caller hand in a record that is not this file's record in `state.Provenance`, and the aliasing constructor would then claim it is owned by `state.Provenance` when it is not. A bool ties the record to the state it has to come from.

The callers become simpler. `AnalyseSubjectFile` passes `true` and behaves as before: it looks up the record, analyses with it and attaches it. `AnalyseSubjectForTable` passes its `withRecord` straight through and drops its own lookup. When `withRecord` is true but the state keeps no record for the file, or `state.Provenance` is empty, `RecordOf` yields null. The trial then has no provenance, the same outcome as today. The comment above `AnalyseWith` needs rewriting to say that without a record the trial gets neither the analysis input nor the provenance, and that the table supplies the record later. The header note on `AnalyseSubjectForTable` should add that the trial is given no record. Other callers of `AnalyseWith` with the old signature, if any exist, still need a look.

A test should build a state whose provenance holds a record for a file. `AnalyseSubjectForTable` with `withRecord` false should then return a trial whose `Provenance` is null. With `withRecord` true, the trial's `Provenance` should point at the same object `RecordOf` returns and share ownership with `state.Provenance`. `AnalyseSubjectFile` should still attach the record. A file with no kept record should come back without provenance in every mode.